The output status in the configuration dialog cannot show when playback was starved. This happens when a stream is playing and the decoder has not delivered enough audio for a render period, so that period plays silence. The mixer needs a way to learn this for each render. Then the number of late periods since the device was initialised can be reported next to the server's own underrun count. This lets users tell decode starvation apart from sound-server trouble.

Right now StreamCore::mix returns nothing. When a playing stream reads fewer than n frames from its ring while producer_done is still false, it bumps the stream's own underruns counter and lets the gap be silence. That counter is per stream, though. The mixer, which has to count "renders in which a playing stream had too little decoded" for late_buffers(), has no per-call signal. I could have the mixer compare each stream's underruns before and after mixing. Returning a bool from mix is simpler and avoids a second atomic read per stream. It also puts the judgement where the condition is already computed. So I name it in_time, meaning take == n or done. The underrun increment keys off !in_time, and mix returns in_time at the end.

The edge cases decide what counts as late. A stream that is not Playing returns true. So does a stream that is waiting on a seek, where the silence is deliberate. A stream that has finished decoding and runs short is also not late. The header comment has to describe the new return value. The mixer's render loop probably needs to AND the results and bump late_buffers_ once per render, not once per stream. That still needs a look. A test should check that a starved Playing stream returns false and that paused, seeking and finished streams return true.